The header comments in the transfer-run file still point to headers by flat paths such as app/clip_source.h and app/verification.h. The headers now sit in subfolders like app/v3 and app/run, so these references lead nowhere and mislead readers. The comments should name the real locations.

The opening comment of the transfer run sends readers to app/clip_source.h, app/preflight_scan.h, app/verification.h and app/transfer_report.h. The headers have moved into subfolders, and the include in the settings-comparison header already reads app/v3/v3_stores.h. So the comment's paths are out of date. From where the other comments now point, the clip source probably lives under app/v3 and the scan, verification and report under app/run. I only rewrite those path tokens and leave the description of RunCheckedTransfer as it is, including the 256-clip message pass and ETransferFailed carrying the report.

The same stale prefix shows up in comments elsewhere: the form constructor, the help footer's write_mode reference, the digest note and the setup-checks header. Those get the same correction. A grep for "app/" followed by a bare file name, across the comments, should catch any I miss. I should confirm each new path against the actual tree. Nothing compiled changes, so no test applies beyond making sure the build still passes.